The test for releasing the mouse away from where it was pressed does not act the way a real mouse does. It sends the release straight to the part under the pointer, but in practice the part that was pressed keeps the mouse and gets the release. The "drag ending on a header cell" case also checks no selection at all. The test should send events as they really arrive and pin the selection in every case.

Each case in ReleasesKeysAndTheMenuActWhereThePointerIs presses on one part of the form and releases over another. It does this by calling mouseMove and mouseRelease on the widget found for c.release, at that widget's local position. In a running application the widget that took the press keeps the mouse until the button goes up. So the release reaches the pressed widget, with coordinates that may lie outside it. The test therefore walks a path that real input never takes. Any handling that depends on the pressed widget seeing the release goes untested. The optional selection also let the header-drag case skip its selection check.

I keep the table of cases but change how the events are sent. I still find the target part and its local point with at(c.release). Then I map that point to global coordinates and back into the pressed widget's frame, and send both the move and the release to the pressed widget. The point may be negative or past the pressed widget's edges, and the form's code has to work out from it which part is really under the pointer. I'll add a short comment saying the pressed part keeps the mouse.

The selection becomes a plain value that is checked every time. The header-drag case expects Selection{1, 2, 1, 2}, which is probably where the drag started, next to the row order "4", "1", "2", "3". The other two cases keep their expectations. If the form currently relies on releases arriving at the part under the pointer, its mouse-release handling probably needs to change to resolve the global position. That still needs a look.